The map loader only accepts a file name, so anything holding a map's text in memory, like the map fuzzer, must write every input to disk first. That makes runs disk-bound. Loading a map from in-memory text should behave exactly as loading it from a file.

Today `loadMap` does two jobs at once. It reads the named file through `readMapFile` into a `MapRead`. On failure it copies `read.error` into `lastLoadError` and returns false. Otherwise it warns with `warnAboutMap` and commits the codes. There is no entry point that takes bytes, which is why the fuzzer writes each input to a file. Writing to a temporary file is the shape the code suggests, but it is exactly the disk cost I want to drop.

So I'll split the file layer from the level start. `loadMap` will read into a `MapText`, and the new public `loadMapText` will parse a `string_view`. Both then hand off to one private `startOnMapText`. That function refuses when `text.errors` is non-empty, reporting the first error through `describeMapProblem`, and otherwise warns and commits. This keeps the refusal rule in one place: a refused map leaves the level in play and explains why in `lastLoadError`.

The saved-game loader gets the same split, and both fuzzers switch over. A test should check two things. First, a map loaded from a file and the same text loaded from memory produce the same grid. Second, bad text leaves `cells` untouched and `lastLoadError` non-empty.